The teacher's PDF marks report needs several fixes. A learner's block detail is a run of text like "ex. 1: 5 ex. 2: - ex. 3: 4", which is hard to scan. Run from cron, over ssh or after su, the report can print a Qt warning among our own notes and may leave a folder behind in the temporary directory. A class with no learners gets a report that never says so. When a learner's section runs past one page, the following pages don't say whose marks they show. Each of these should be fixed, and tests should hold the fixes in place.

The marks command's end-to-end test reads the PDF back with pdftotext and looks for fixed phrases. The current phrases are "completed, block mark 2" and the inline exercise list "ex. 1: 5 ex. 2: - ex. 3: 4". The new layout gives each learner one summary line, "Completed (block mark): block 1: 5, block 2: 2". Each begun block then gets a small chart with the marks over the bars and the exercise numbers under them. An unmarked exercise shows an en dash. In text form, Kim's second block becomes "Block 2 2 of 3 exercises marked 5 – 4 1 2 3", and Dan's first block becomes "2 of 2 exercises marked 5 1". I keep the phrases the new layout does not touch: "(completed at the next mark above 1)", "No block completed yet", the class table rows and the chart counts from page 1.

The session problem shows up when no runtime folder is named. Qt probably warns about the missing XDG_RUNTIME_DIR and makes a private folder of its own under the temporary directory. The test reproduces this by running the real program through `env -u XDG_RUNTIME_DIR`, with TMPDIR pointed at a fresh empty TempDir.

The test then checks four things:
- the program exits with status 0;
- the PDF exists;
- every line of standard error starts with "quental: ";
- the temporary folder is still empty afterwards.

I also assert that standard error is not empty, because WriteClass's data produces a note about a skipped line. Without that check, a program that wrote nothing at all would pass the prefix loop trivially.

For an empty class, the terminal table should print "no learners yet" in place of the rows. The companion class-marks test moves the empty-file case into its own test so that the table and CSV behaviour are pinned down separately. The PDF should match: page 1 should say "0 learners, 3 blocks" and show the same "no learners yet" row above the class row of dashes. There should be no "Each learner's marks" heading, since a section heading with nothing under it would be misleading. The test overwrites the users file with an empty one and checks all three strings.

For the page-spanning case, I need a learner long enough to overflow. I build a course of 40 blocks with 3 exercises each. Ann gets exercise 2 marked in every block, so every block is begun and gets a chart, which should fill about three pages. Bob follows with a single mark. I count the pages with pdfinfo and walk them one at a time with pdftotext.

The first learners' page is the one with the heading followed by "A completed block". On that page Ann's name should sit directly above "No block completed yet". Each later page that carries Ann's blocks must start with "Ann Lee (continued)". That means every page up to and including the one with "Block 40", or any page where Bob has not yet appeared. On Bob's page there must be no "Bob (continued)", because his section begins fresh there. I require at least three section pages, so the test fails loudly if the layout ever shrinks enough that nothing spills over.

Like its neighbours, the test skips when pdftotext is missing. pdfinfo ships in the same poppler package, so it needs no separate check. This test file and the others touched alongside it also gain the SPDX licence header.